Other code and tests need to reach each item of the main window's menu bar by its item name: the File/Plik, Edit and Pomoc titles, their commands and the separators. Today the main window offers no such handles, so callers have to dig through the shared menu bar themselves. We want one handle per item, answering from the menu bar this window actually shows. When the window has no menu bar, asking should fail loudly rather than hand back a wrong item. Names containing "…" or a no-break space still need usable handles.

Right now `winMain::Layout` builds its own menu bar by calling `MainMenuBar::instance()->createMenuBarWidget(this)`, so the bar exists from layout on. The menu bar is moving to the point where the window opens, through the maker that `MainMenuBar::showInWindows` installs. So in the header I am adding one `const` accessor per menu item, returning `MenuItem *`, with a forward declaration of `MenuItem` beside `MainTextArea` and `HelpButton`. All of them funnel into one private `menuItem(name)` helper. That helper checks `menuBarWidget()` and delegates to `MainMenuBar::lookupShownIn`, which searches only the titles the given bar shows. I prefer that to asking the shared singleton for any item of that name, because the answer should come from this window's own bar.

There are two distinct failure cases, and I want to keep them apart. With no menu bar at all, the helper throws `rt::NilObjectException`; the implementation file therefore needs `platform/Exceptions.h`. If a bar exists but does not show the item, the lookup returns nullptr. Three item names cannot be C++ identifiers: two end in "…" (U+2026) and one holds a no-break space (U+00A0). Their accessors drop those characters, while the lookups still use the full names. I note the real names in the header comments so the mapping stays visible. The `Layout` comment about the menu bar font also needs rewording, since the bar now arrives at opening.

The test should pin down four things. Before `open()`, every accessor throws `rt::NilObjectException`. After opening, each accessor returns a non-null item whose `Name()` equals the expected string, special characters included. The items found are all distinct. Their count equals `MainMenuBar::instance()->allItems().size()`, so no item lacks an accessor.